The French messages in the interface have spelling and accent mistakes. One example is the predecessor-duplicate warning, which reads "prédecesseurs" when it should read "prédécesseurs". Users see these typos in dialogs, tooltips and menus, so the wording should be corrected everywhere they appear, and the tests should expect the corrected text.

CProjectStore::PredecessorMessage with LinkExists builds "'A / B' est déjà dans la liste des prédecesseurs.", and the second "é" is missing. Other French strings have the same kind of mistake: "Arret temps reel", "Dernière tache", "Defaut", "base de donnée", "succes", "Sous projet". There is also a tooltip line labelled "% disponible :" in front of a computed end date, which looks like the wrong label. The right fix is in the source strings, probably the translation store or resource table that these texts come from. Patching display code would be the wrong place. That store still needs checking to confirm every occurrence of each wording gets updated, not just one.

In this test I only change the expected LinkExists text to "prédécesseurs". The LinkLoop message and the CheckPredecessorLoops assertions stay as they are. The test should pin the exact corrected string, including the quoted path and the trailing period, so that a regression in the accent shows up. The companion tests for the scheduler, tray, column chooser, network update and tooltip need matching expectation updates.